The world map shows daylight and night with a single hard shadow edge, so there is no sense of dusk or of where twilight ends. I would like an optional twilight display. The map would shade civil, nautical and astronomical twilight as progressively darker steps between day and full night, and it would mark the point where the sun stands overhead. When the option is off, the map must look exactly as it does today, pixel for pixel. Both the shading and the sun mark have to follow the real sun position for any date, time and map width.

Right now ComputeTerminator works out the declination and the subsolar longitude s, but it keeps only a southDeclination flag and a list of curve points, and it returns early when n <= 0, before s is computed. TerminatorLatitude only gives the horizon edge. Nothing gives the latitudes on a meridian where the sun is some number of degrees below the horizon, and nothing exposes where the sun stands. So the Terminator needs to store the declination and the subsolar value. I also need to move the n <= 0 return below the point where s is set, so that a caller asking for zero points still gets the sun's position.

For the bands I am adding DarkLatitudes(x, declination, depression). Along a meridian the sine of the sun's altitude is sin(lat) sin(dec) + cos(lat) cos(dec) cos(x), which folds into r sin(lat + psi). It is dark wherever that value falls below -sin(depression), which is an arc of lat + psi centred on -90°. I could have tried to generalise TerminatorLatitude's atan form, but it only handles the horizon case. It also assumes night always reaches a pole, and that fails for the deeper bands near the equinoxes, where the dark stretch lies between the poles. Working with the arc handles every case. There are edge cases to deal with. If r is zero, or level / r <= -1, the span is empty. I clamp the asin argument at 1. I wrap the centre into -pi .. pi and then try the turns 0, -2pi and +2pi, because after clipping to -90..90 only one of them can overlap the meridian in more than a point.

The tests should check these cases. On the midnight meridian the summer-side edge should sit at 90 - |dec| - depression, and the winter end should be -90 + depression - |dec|, clamped at -90. On the noon meridian the span should be empty when |dec| <= depression. With depression 0 the edge should equal TerminatorLatitude at many values of x. At the equinox with depression 18 the span should run from -72 to 72. The span at x = 60 with depression 6 should be empty. SubsolarPoint should come out near 23.44 latitude and about 0 longitude at June noon UTC. The map tests need to check every pixel column of the stepped shading and confirm that turning twilight off gives back the plain shadow exactly.